The painted list's rows can't be customised enough. The leading icon is either muted or accent-coloured, and the trailing mark is always a chevron. Some rows need their own icon colour, for example to show a status, and a trailing icon other than the chevron, so they can say what they open.

Today `RigaLista` allows two colours for its leading `icona`: `iconaAccento` picks the accent, otherwise it is muted. In `paintRiga` the trailing mark of an active row with `freccia` is hard-coded to `chevron_right`. I'll add a `QColor` field for the icon colour. An invalid (default-constructed) `QColor` means "not given", so existing rows keep their current look without any sentinel value, and an explicit colour takes precedence over `iconaAccento`. I'll also add a `QString` for the trailing icon; it replaces the chevron when it is not empty. It only shows where the chevron would: when `freccia` is set, the row is active, and it has no `azioni`. It keeps the muted colour and the same 24-pixel slot, so the text width is unchanged. The header needs `<QColor>` for this.

A test should paint a row with a custom colour and check that the colour wins over `iconaAccento`. It should also check that an empty trailing icon still gives the chevron.